The command-line tool cannot cap its download speed. A large HTTP or BitTorrent download can take the whole connection, and users have no way to keep bandwidth for other work. Users should be able to pass a maximum rate in MiB per second, written as `--max-rate 2` or `--max-rate=2`, with 0 meaning no limit. The tool should reject anything that is not a plain non-negative number and report a clear usage error.

Today the argument loop in main treats every word that starts with "--" as a switch. It accepts the word only if it is in the command's switches and inserts it into arguments.switches, so nothing on the command line can carry a value. I need a second kind of option. When the part of the word before '=' is one of found->options, I take the value after the '=', or else the next argv entry. If the option is the last word, I report "needs a value" as a usage error. Matching on the name before the '=' lets both spellings work without touching how switches behave.

Once the logger is set, I look for "--max-rate" in arguments.values. I parse it with parseMaxRate from the tool support code, which accepts only digits and at most one dot, so negative numbers and empty text fail. If parsing fails, I give a usage error that quotes the bad text. Otherwise I call varno::transfer::setDownloadRateLimit. Setting one process-wide limit means the HTTP downloader and the torrent session both pick it up without per-command plumbing. Each command that supports the rate still has to list "--max-rate" in its options. Tests should pin down that a limited download takes measurably longer and that lifting the limit to 0 restores full speed.